The project-file round-trip and damage tests have grown long and repetitive. The whole-document test compares every format property and every layer's name and opacity one assertion at a time. The damage table spells out the same few lines each time a case only sets one 32-bit field in a chunk and re-seals its checksum. That makes the table hard to scan and new cases tedious to add. I want these tests shorter and easier to read. They must check exactly the same things and refuse damaged files with the same messages. When a format fails to match, the failure should still say which format it was.

The round-trip test walks three formats and, for each, makes seven separate EXPECT_EQ calls: Width, Height, Depth, StoredAsPng, CursorHotSpot, FrameTime and AsReadFromXcursor. Inside each format it walks three layers and makes two more calls for Name and Opacity. Only the plane comparisons carry the format and layer index in their messages. In the damage test, three table entries ("a layer of another size", "more formats than it says", "an order naming a frame that is not there") each hold a multi-line lambda. Each one calls PutLe32 at a chunk offset plus a fixed amount and then calls Reseal on that chunk's offset. Only the chunk, the offset inside it and the value differ.

For the format check, I'll build a small local lambda that packs the seven accessors into a std::tuple. Then I compare the tuple for the loaded format against the one for the sample in a single assertion, streaming f so a failure names the format. I use EXPECT_TRUE on the == rather than EXPECT_EQ on the tuples. The index in the message matters more than gtest's printout of a tuple. Also, CursorHotSpot's type is probably printed only as raw bytes anyway. The cost is that a failure no longer says which field differed. I accept that, because the index narrows it to one format and a debugger does the rest. CursorHotSpot must already support ==, since the current EXPECT_EQ needs it. std::tuple with deduced arguments needs C++17 class template argument deduction, and the same goes for std::pair. I'll include <tuple>. <utility> for std::pair probably comes in through existing headers, but that is worth a glance.

For the layers, Name and Opacity go into one std::pair and stay under EXPECT_EQ. A string and a float print well, so the failure output stays readable. The exact float comparison on opacity is unchanged from today, which is what a byte-exact round trip should demand.

For the damage table, I'll add one helper next to the head, format, layer and animation chunk lookups. It takes a ChunkAt, an offset within the chunk and a uint32_t. It returns a closure that writes the value with PutLe32 at c.offset plus that offset and then reseals at c.offset. The closure captures by value. The ChunkAt values are const locals that outlive the table anyway, and a copy costs nothing. The returned lambda converts to the std::function the Case struct already holds. Each of the three entries then fits on one line. I considered folding more cases into it, but the others do different work. One erases a whole layer chunk, one only flips a byte, and the 1 GB case is a different shape, so those keep their own lambdas. The helper covers exactly "set one field, mend the checksum", and I'll note that in a one-line comment so nobody stretches it.

The offsets and values stay as they are: format plus 8 set to 17, head plus 12 set to 2, animation plus 12 set to 3. The expected refusal messages stay word for word. The test should therefore still pin the same behaviour. Each damaged file is refused with its exact reason, and a later addition is still read. The round trip must still match every format property, layer name, opacity and both planes.

Nothing outside this file depends on these tests. Other test files are being tidied in the same spirit, so the style stays consistent across the suite.